The runtime still has nested waits (Wait, WaitUntil, WaitUntilReal) that run the event loop on the stack, so whatever runs inside them holds them. The runtime should stop depending on them: the end's wait for finishing recordings should suspend like other program waits, and a wait before any event loop exists should still honour its bound and the end request.

Today, when Until::await_ready finds no Board instance, it falls back to WaitUntilReal or waitUntilImpl, depending on m_bound.real. Those share waitLoop, which runs pending events and, with no application, polls the quit wake-up fd. ezVidCap::AwaitRecordingsAtEnd also calls WaitUntilReal with AtEnd::GoOn. I want to take these functions, waitLoop, runPending and sleepForEvent out of the runtime and its header. The tests still need WaitUntilReal, so a test-support header provides it. AwaitRecordingsAtEnd becomes an rt::Task that co_awaits rt::UntilReal, and its callers probably need a look so they await it.

The no-board path then has to block on its own. I build a lone detail::Waiter on this and sleep with usleep until over() holds. Each sleep is leftRealUs() clamped to between 1 and 1000 microseconds, so a change of clock speed or an end request is seen within about a millisecond. I expect the Waiter to apply the same bound, real-time and AtEnd rules as a suspended wait, but that needs checking. A test should pin two things: the no-board wait ends at its bound and earlier on an end request, unless it goes on at the end. The end test should wait for the process-end callback right after the close, since the end goes on only once the recording is complete.